Floating-point columns that hold infinities read back wrongly. From PostgreSQL, a float8 'Infinity' or '-Infinity' comes back as text and not as a double. From SQLite, an infinity stored in a NUMERIC column reads as 0. Both should come back as the actual double infinity, the same way NaN and ordinary values already do. Otherwise formatting and export downstream get the wrong value.

In converte, the floating-point conversion tries v.toDouble(&ok) and returns the original value when that fails. QVariant's conversion apparently accepts PostgreSQL's "NaN" but not its words "Infinity" and "-Infinity", so those cells stay strings. In the fix, if the conversion fails and the value is a QString, I compare it exactly against those two words and return the matching signed infinity from std::numeric_limits<double>. I'd rather do that than loosen the parsing in general, so that no other text turns into a number. In LeTabelaSqlite, a SQLITE_FLOAT under Conv::Numero becomes a DecimalReal cell with the column's escala. An infinity has no decimal form, so it ends up as zero. I'll only take the decimal path when std::isfinite(x) holds, and let anything else fall through as a plain double.

A test should check the infinities and NaN on both engines through a DOUBLE PRECISION column, plus a NUMERIC column on SQLite. It should also check that SQLite's missing NaN shows up as Null and that 2.5 still reads normally. The texts and formatting of non-finite values need a look elsewhere too.